Every calculator plugin's Main class repeats the same boilerplate: a hard-coded "1.0.0" version string, a PluginStart that builds its form, sets CallBack, shows it modally and returns "0", and fixed id and description getters. Plugins like RPM and IPM should declare only their name, description and form.

Today Main in the RPM plugin derives straight from QObject and implements PluginVersion, PluginStart, PluginId and PluginDescription by hand. PluginStart makes a stack frmRPM, points its CallBack at this, runs platform::ShowModal and returns "0". The IPM plugin has exactly the same body with frmIPM and different strings, so each plugin is a copy and paste of the others. I want to move that shared behaviour into a common CalcPluginMain base. It takes the id and description in its constructor, and each plugin overrides only a MakeForm factory that returns std::unique_ptr<CalcForm>.

I'm choosing a factory over a template on the form type. It keeps the form type out of the base header, and it probably fits forms that already share a CalcForm base, though I still need to confirm that frmRPM derives from CalcForm. The base must keep the "1.0.0" version, set CallBack, show modally and return "0", exactly as the plugins do now. Once the ShowModal include is no longer needed here, it goes. I'll check Main's header for the new base and the MakeForm declaration. A test should confirm that each plugin's id, description and version strings stay the same, and that PluginStart still returns "0".